On a large sheet the real-time monitor looks frozen: its progress bar can sit on one step for many seconds, and nothing else in the dialog shows that the job is still moving or which sheet it is on. The stop request also comes too late when each element is costly, because a handful of slow elements can take far longer than many cheap ones. I want the monitor text to show the running count against the total and the sheet's name while the job runs, without disturbing the bar. I also want a stop to be noticed within about 50 ms of work, however few elements that is.

The monitor tests already cover the bar: it takes twenty-four steps before the count reaches the total, and the position lands on 25. That scale is fine for small jobs. On a sheet with a thousand or more elements, though, one bar step covers many seconds of work, and the dialog shows nothing else in between. The job already knows its count, its total and its sheet, so the text field of the dialog (item 4501) can carry that information without touching the bar (item 4503).

The first test pins the text down. I open the monitor for machine 8651 and build a VekDrvJob. I give its sheet the name "BIG" through VekPrn_SetText with kVekPrnTextName and set progress_total to 1000. After ten VekDrv_ProgressStep calls I expect "8/1000 [BIG]". That means the text is not rewritten on every step but moves in batches, probably every eight, so a busy job does not flood the dialog with repaints. I then sleep 300 ms so the wait is realistic, make six more steps and expect "16/1000 [BIG]". The same test checks that the bar position is still 0 at sixteen of a thousand, so the text works beside the bar's own scale and never drives it. The format, with the count, a slash, the total and the name in brackets, is what the user reads, so I assert the exact strings.

The second need is the stop. VekDrv_IsStoppedPoll probably reads the shared stop flag only after some number of elements. That is cheap with many fast elements, but with a few heavy ones a stop can wait a long time. Checking the flag on every call would bring shared-state traffic back into the inner loop. Counting elements alone does not bound the delay in time. So the poll should read the flag once either enough work time has passed or the element budget runs out. The test comment puts those limits at 50 ms of work and within 8 elements.

The test for this claims a slot for 8651 with VekState_ClaimSlot and clears the stop flag. It gives the job's sheet that machine_id and polls eight times, expecting no stop. Then it sets the flag and sleeps 60 ms, just past the 50 ms mark, and polls eight times more, expecting a stop to be seen. A flag raised between polls must not be missed once the time has passed. The test clears the flag at the end so later tests on the same machine start clean. What it pins down is the time bound, not a fixed call count, so the implementation keeps some freedom in its cadence.

Both tests need the job type, so the driver job header has to be included here. While I am in the fixture, I rename the message-box counter from g_boxes to g_boxCount so its name says what it holds. That touches the responder, SetUp and the plotter-stop test, and the behaviour does not change.

The poll's clock and the text throttle both rely on the job carrying a little state between calls. I need to check that a default-built VekDrvJob starts with that state zeroed, so the first poll and the first step behave as the tests expect.